When several takes of a tape are merged, the tape image does not always get the best reading of a block. For each block, the take that supplies the events may have kept its own raw byte reading in the image instead of the decoded block. If the vote across takes has rebuilt that block with different bytes, the image still carries the take's flawed reading. The merged image should contain the voted block wherever the vote improved on the take's copy. Where the take's raw reading stands and nothing was rebuilt, it should be kept, and never written twice.

Today `merge` walks the slots, finds the replaying take's own copy of each block (`t.blocks[index]`), replays that take's events around it, and then hands over `BlockRead{chosen}` with no say on whether the block's bytes belong in the image. `replay` passes every beside event straight through, so unlisted byte stretches reach the image untouched. Now that `cut` lets the image keep some bytes the listing drops, this is wrong in two ways. A take whose image kept its raw reading over a block (`t.imaged[index]` false) still gets that reading into the image even when the vote's `chosen` has different `tapeBytes`. And the raw bytes over a failed attempt still go out when that attempt is not being replayed.

My plan is to work out `imaged` per slot. It is true if the take already imaged the block, or if the vote changed its bytes. I pass it in `BlockRead` so the image sink knows whether to write the block's bytes. When the image takes the block only because the vote changed it, I give `replay` the take's own copy as `standsFor`. `replay` then skips unlisted byte stretches that overlap that copy's span. The span has to come from the take's copy, not `chosen`, because the stretches lie on this take's timeline. Listed stretches stay, since the listing is separate. In the same place, unlisted bytes lying on one of the take's failures are dropped when `failures` is false. I keep `standsFor` defaulting to null in `replayed`, though other callers of `replay` now also drop unlisted bytes over failures when `failures` is false, and I still need to check them, the `BlockRead` definition and the image sink that reads the new flag.

Tests should pin down these cases. A take whose copy differs from the vote puts the voted bytes in the image and not its raw stretch. An unchanged, unimaged block keeps the raw stretch and is not doubled. An already imaged block is unaffected. The raw bytes of an attempt that is not replayed stay out of the image.